The media cache folder sits beside the program's executable, and the log can also end up there. For an installed program that folder belongs to the system and is often not writable. The cache should live in the user's own cache folder, and logs should not land beside the binary.

Right now SettingsEntry::cacheMediaPath() returns the application directory plus "/cache_media". On quit, that folder is handed to the clean-up. An installed program's folder belongs to the system, so writing or deleting there is wrong. I'll return QStandardPaths::writableLocation(CacheLocation) with "/cache_media" appended. That honours XDG_CACHE_HOME. I won't create the folder at that point, and I'll say so in the header comment. The log-folder lookup has a similar fallback, binaryFolderLog(), which uses dladdr to find a "log" folder beside the binary. I'm dropping it, so the order becomes QUENROW_LOG_DIR first, then the user's data folder. Callers that assumed the cache sat next to the executable probably still need a look.

The settings test currently compares against applicationDirPath. It should instead check that the path starts with XDG_CACHE_HOME plus a slash and ends with "/cache_media". It shouldn't compare the full string, because CacheLocation adds organisation and application name parts.